When the rebuild is refused outright (for example because the rebuilt folder's name is unusable), the report still reads like a normal rebuild, or a dry run "rebuilding into" a target, and never says that nothing was rebuilt or why. Both the text and JSON reports should state the refusal and its reason, so users can fix the setting.

Rebuild takes the plan from PlanRebuild and copies only targetRoot into the report. The plan also carries refusedRoot, which is probably filled from RebuildRootProblem's messages such as "the rebuilt folder's name is empty". Rebuild drops it, so RebuildText falls through to the dry-run or normal heading, and JsonText has nothing to emit. I'll give RebuildReport a refused string, documented as empty when the root was sound, and set it from plan.refusedRoot. A separate flag next to the string would only duplicate it.

In RebuildText the refusal takes precedence over both the dry-run and real headings and prints "Nothing rebuilt: " followed by the reason passed through TerminalText, like the target name. The rest of the text output stays as it is. In JSON I add rebuild.refused only when it is non-empty, so documents for sound runs keep their current shape. The reason texts elsewhere are moving from Chinese to English, and the fault test's expected string follows that. A test should pin the "Nothing rebuilt:" line for a bad root name in both dry and real runs, check that the JSON has refused when the root is bad and has no refused key when the root is sound.